The touch test that checks a press belongs to the contact that began it covers only contacts 0, 1 and 3. The contact number takes five bits of the status byte, so a mix-up confined to the top bit, such as 16 against 0 or 31 against 15, goes unnoticed. The test should cover those contacts as well.

PressBelongsToTheContactThatBeganIt currently loops over two cases. In one, contact 0 presses while contact 1 rests at the centre. In the other, contact 3 presses while contact 0 rests. The press walks the four raw corners while the resting contact stays at {2000, 2000}. Both pairs differ in the low bits of the contact number. Code that kept only four bits of the five-bit contact field, or that dropped the top bit when matching a press to its contact, would pass both cases and still confuse contacts that differ only in bit four.

I am adding cases to the same table rather than writing a new test, because the loop body already builds the events from pressing and resting. In the new cases, contact 0 presses against a resting 16, 16 presses against a resting 0, and 31 presses against a resting 15. Together they test the top bit in both directions, and at the highest contact number. I am also extending the comment above the test to say why these pairs matter. Nothing outside this test needs to change.